In the supplier register's first tab, the 序 column does not always show its row numbers whole once a list gets long. With 100 or more suppliers, or 100 or more services for one supplier, the last numbers can be clipped, because the column is only as wide as its caption allows. The same happens when adding a supplier or a service makes the list reach 100 rows. Both lists should widen 序 so that their widest number shows whole, including right after an add. Users rely on these numbers to count and refer to rows.

I fill 序 in MSFlexGrid1 (suppliers) and MSFlexGrid2 (services) with the row number. The column's width probably comes only from the format string, whose blank after the caption fits short numbers and nothing longer. The authorisation dialog already handles this with a local fitNumbers that runs a ColumnWidener over every row of column 0, allowing three pixels each side of the text and one for the cell line. I am moving that into a shared FitRowNumbers among the grid procedures and calling it there instead of the local copy. The supplier dialog should call the same helper after it loads either list and after an add refreshes one. That call site still needs a look in the dialog, and I think it is the only missing piece. A shared helper beats a second local copy, or a fixed wider width in the format string, which would still break at the next digit.

The boundary cases decide this. With exactly 100 rows only the last row has three digits, and with 1,000 only the last has four. A fit that samples the first rows, or stops one row short, passes every other count. So the widening has to consider all rows, and the test must use exactly 100 and 1,000 rather than round-looking counts that hide the digit change.

The add path matters on its own. Loading 99 rows and then adding one, through Command1, Fill and Command3 for a supplier or through Command10, Text24, Text25 and Command9 for a service, must end with the grid refitted. A width computed at load time is not enough.

For the test I am adding a data-driven numbersOfALongListShowWhole to the supplier test. It covers suppliers at 100, at 1,000 and with the 100th added, and services at 100 and with the 100th added. I build the rows with a recursive CTE that takes the count as a bound parameter. Services need one supplier, S001, to hang them on. The test checks three things. The grid has exactly the expected number of data rows. The last row's text is that number. CutInColumn on column 0 returns nothing.

CutInColumn goes into grid_clicks.h, replacing the neededWidth the authorisation test used, so all tests measure the same way. It measures each text in the grid's font plus 2×3 margins and one pixel for the line. It compares that with the column width converted from twips through ColWidth. A fixed column is drawn beside the body, so the kept width is the honest one. When a text is cut, it names the widest text and both widths, which makes a failure readable. The flex-grid test separately checks that a column already wide enough keeps its width.